Drawing a circle on a PictureBox is far slower than it should be. However small the circle, every call computes a distance for every pixel of the picture, so programs that draw many small circles, or draw on large pictures, crawl. Circle should cost roughly in proportion to the area the circle actually covers. The output must stay exactly the same, pixel for pixel. That includes circles lying partly or wholly outside the picture, negative or zero radii, very wide outlines, huge coordinates and values that are not numbers, because existing drawings and tests depend on it.

Today Circle converts the centre and radius from twips to pixels and takes half the draw width. It then visits every pixel of the picture and calls std::hypot for each one. A pixel whose distance d satisfies |d - r| <= half gets the outline colour. Otherwise, if d < r and the fill style is Solid, it gets the fill colour. The rule is simple, but its cost is the picture's area no matter how small the circle is, and hypot is not cheap.

I need two things. First, skip pixels that cannot be drawn. No pixel further than r + half from the centre is touched, so I can clamp a bounding box around the centre to the picture and loop only over that. I'll add a small helper that clamps a coordinate to 0 .. size - 1 and sends NaN to 0. Second, decide most pixels with squared distances instead of hypot. A squared comparison can differ from the exact test right at a boundary, so I'll shrink each threshold by a tiny margin (1e-6). Anything inside the margins is decided by squares, and anything in the sliver near a boundary falls back to the exact hypot test. That keeps the output bit-identical, which is the requirement. A faster but approximate rasteriser, such as a midpoint circle, would change pixels, so I'm not using one.

Within each row, the part well inside the fill radius can be written in one go. I take sqrt(fillSquared - dy²) minus one pixel of slack at each end and write that span with std::fill_n when filled. The per-pixel loop then jumps over it. When the circle is not filled, the span is still skipped, since those pixels take no colour. Writing straight into impl_->pixels bypasses Set. I still need to check that Set does nothing beyond storing a row-major pixel at py * width + px, such as bounds handling, dirty tracking or other bookkeeping, before relying on this. The file will also need <algorithm> for fill_n and <cmath> for HUGE_VAL.

The edge cases need care. For large magnitudes the 1e-6 margin is smaller than the rounding in the squares. So when |cx| + |cy| + |r| + half is not below 1e6, I set the margin to HUGE_VAL. That makes the bounding box the whole picture, makes every squared shortcut impossible, and sends every pixel through hypot, exactly as before. NaN inputs fail that same comparison. For a NaN radius the reach r + half then becomes NaN, and I return early, which matches the old code because hypot-based comparisons with NaN never draw anything. If r + half is negative, no pixel can satisfy the old test either, so returning early is right. When r - half - margin is not positive, the squared fill threshold becomes -1 so it can never match, and the outline thresholds get the same treatment.

The run bounds must also stay sane when the span lies entirely off the picture. I only accept it when from <= to and it overlaps 0 .. width - 1, and only then clamp it. Otherwise I leave an empty run (runFrom past right) so the loop never skips anything wrongly.

The test should compare this Circle against a brute-force copy of the old per-pixel rule over many cases. It should cover fractional centres and radii, circles clipped by every edge, centres far outside the picture, zero and negative radii, draw widths larger than the radius, filled and unfilled styles, huge coordinates past the 1e6 switch, and NaN inputs. It must demand exact equality of every pixel.